The frame benchmark measures overhead, growth with primitive count, slowdown loops and everyday frame times, but it says nothing about capturing a frame or replaying a capture. We need to know what a 512x512 capture costs on top of the frame it captures, and what frame rate the capture replay reaches at 1024x1024. That way regressions in capture and replay show up the same way as the other measurements.

Right now main dispatches on the first argument to runOverhead-style parts (overhead, growth, loops, frame-times) and a trace mode. Every other word falls through to the usage message. The header comment and the usage string list exactly those parts. Capture and replay are different enough that I'd rather not fold their logic into this file's static runners. I'll put them in a separate CaptureFrameBench header and call them under a testsupport namespace as runCaptureCost and runReplayRate. Like the other parts, both take the shared tool object and a count from argument(). This file then only gains two branches. The new helpers can probably reuse the tool's GL context and whatever Statistics helpers the other parts use. That still needs a check when I write them.

The defaults follow the existing pattern of odd counts, probably so a median is well defined. I'll use 9 repeats for capture, since each one is a full capture and costly, and 61 frames for replay. The usage string and the header comment both have to name the two new parts so they stay discoverable. A test should pin down a few things: that "capture" and "replay" run without falling to the usage error, that the optional count is honoured, and that the capture figure is reported as cost beyond the plain frame rather than total time.